When a piece is removed or a new piece is appended, the collection rejoins the neighbouring pieces even if the following piece is a block. A block piece should stay separate and keep its own boundaries. Only loose lines should merge with the piece before them.

Right now removePiece subtracts its lines from m_lineCount, clears the piece, bumps m_holes, and then calls rejoin on the pieces around the hole whenever the hole's start lies strictly between 0 and m_lineCount. appendPiece calls rejoin between the previous piece and the new one whenever at is greater than 0. Neither path checks what kind of piece follows. So a block piece that ends up after a hole, or that gets appended, can be folded into the piece before it. The right thing to test is the piece on the far side of the join, because that is the one rejoin would absorb.

I'll look up pieceAt(at) once in removePiece, check isBlockPiece on m_pieces.at(next), and skip rejoin when it is a block. In appendPiece I'll apply the same check to the newly appended piece p. I probably still need to confirm that isBlockPiece handles a piece that has just been moved into m_pieces. Tests should cover both paths. Appending a block after loose lines should leave two pieces. Removing a piece that sits between loose lines and a block should not merge them. Loose lines should still rejoin exactly as they do today.